Pressing F1 in the event-options dialog of the journal does nothing. It should open the help page for the event journal, as F1 does in the other windows, so users can look up what each option means without leaving the dialog.

Right now TfmEventOpt only sets up its check list of EventOptions texts and hides the context-help button. It attaches no F1 handling, so the key press goes nowhere. The help module now has a helper that adds a window-scoped F1 action calling showHelp with a context id. It also has a topic table where the journal context maps to journal.html. The journal list window TfmEventList gets wired to that same context. The options dialog is reached from that window and is described on the same page, so it should use helpctx::Journal too, not a section anchor of its own.

Using the shared helper, rather than overriding keyPressEvent, keeps this dialog consistent with the others. The action's shortcut context is Qt::WindowShortcut, so F1 fires even when a list-widget item has focus. The dialog needs to include the help header. A test should build the dialog, find the action named HelpKey, and check that its shortcut is F1. It should also check that topicUrl for the journal context resolves to journal.html.